The source formatting is inconsistent across the editing code. Trailing comments sit at hand-aligned columns, namespace closers carry two spaces, and some short functions and long expressions are laid out differently from their neighbours. The code should follow one uniform, tool-enforceable style so diffs stay about behaviour.

In this header the member comments of PointerPosition and RangeMarking are padded with extra spaces to line up in columns. The companion sources show the same habit elsewhere. Some closers read "}  // namespace" with two spaces. Some one-line function bodies sit on the signature line. Long expressions and parameter lists wrap at hand-chosen points. Each file drifts separately, and aligned comments force unrelated lines to change whenever a member is renamed. I want a single formatter configuration applied everywhere, not hand-tweaks file by file, so that the tool decides. That means one space before trailing comments, with alignment only across consecutive commented lines. In practice the marking/moving pair keeps its alignment, while anchor loses its padding because a non-commented line separates it.

Nothing semantic changes. Member defaults such as samplesPerPixel = 1.0, ResizeMode::Free and anchor = 0 stay as they are, and include reordering is only alphabetical. The existing tests should pass unchanged. A useful check is to run the formatter in verify mode across the tree so the layout stays pinned.